The rescission screen has no way to print the rescission statement (Termo de Distrato) for a contracting party. Users need a menu entry that prints it for the current party. The entry should be enabled only when that party's state allows a statement to be printed.

This file installs the rescission operations into the screen's hook table. It wires ConsolidaDistrato, CancelaDistrato, CancContrat, Vd_NrInscricao and Attach, plus the DistratoTotal hook. The screen is getting a new menu item, and the only thing it does when clicked is call its TermoDistrato hook if one is set. So unless this installer assigns that hook, the menu does nothing. I need to include the header for the statement operation and set hooks.TermoDistrato to mnuTermoDistratoClick, the same way the other click handlers are assigned.

Whether the item is enabled is decided on the screen side, through TermoDistratoAvailable. The screen checks whether the list is empty or being edited, reads IDCONTPROCESDIST and IDORIGEMINCLUSAO, and checks whether the party's rescission was undone. That logic does not belong here. The statement operation itself still needs a look: it has to handle a party whose rescission was undone. A test should confirm that after installation the hook is non-empty and that clicking the menu reaches it.